When an external crashes a validation child, the report says only "crashed with signal N". It does not say which case, stage or message was running, so each crash means a slow hunt. The threads check also sends messages only from a second thread. Real hosts also deliver messages from the scheduler thread between blocks, so that pattern goes untested. On Linux x86-64 the host can now run macOS `.mxo` bundles, but the validator neither lists them nor finds their `NAME.validate.json` profile beside the bundle. A crash should name what was running, and bundles should be validated like any other external.

Today the child sets up a watchdog. SIGUSR1 makes it report a hang with the current check and stage, and that is the only report it writes. A fatal signal kills the child outright. The parent sees WIFSIGNALED in `finish_child` and writes "crashed with signal N (name)". Nothing more is known, even though `hang.check`, `hang.stage` and `hang.ctx->case_now` already say exactly where the child was. The fix is to let the child say it before it dies. I install a handler for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. It writes one line, "CRASH\tcheck\tsignal\twhere", to the same fd with only async-signal-safe calls, reusing the `put` and `put_num` helpers the hang report uses. "Where" is "case N" when a case is running and the stage text otherwise.

After writing the line, the handler restores SIG_DFL and re-raises the signal. The parent then still sees the real signal, and the verdict still comes from how the child ended, not from the line. I set SA_RESETHAND so that a second fault inside the handler ends the child just as the first one would, rather than looping. In `read_lines` a CRASH line only records the where-text per check in a new `crash_where` map. `finish_child` appends " at …" to the crash reason when the running check has an entry. It skips this for SIGALRM, where "timed out" is the right story.

The threads check needs the same help, because a crash there can come from the second thread's message. I keep a separate `sender_stage` buffer. Only the sender thread writes it, it names the message being sent, and the sender clears it when it finishes. Both the crash line and the "did not return" hang text add it when it is non-empty. To name a message I format the selector, its arguments and the inlet. Each message's arguments are now built before sending so the same atoms can be both named and sent.

I also want the threads check to match how a host behaves. I could have added a third thread, but in a real patch the scheduler runs the blocks and fires clocks. So the audio loop itself sends `per_block / 8` messages after each block, for the first `blocks` blocks. It uses its own `Context` with its own rng, so the second thread's sequence stays independent. A mutex keeps the two senders from overlapping, as one message queue would. The sender already waits for `tildekit_performing`, so the two rarely contend, but once `hurry` is set they could. The stage names each scheduler message and then returns to the general text, and the final "where" counts messages from both sources.

For bundles, the shared header now offers `module_extensions()`, with `.mxo` included where the host runs macOS bundles. `all_externals` should match every extension, not only `module_extension()`; another file's directory scan needs the same edit. A bundle's `ClassInfo::file` points inside `NAME.mxo/Contents/MacOS/`. `profile_for` must therefore cut the path at `.mxo/Contents/MacOS/` before taking the directory, or it would look for the profile inside the bundle.

Tests should pin down several things. A deliberately crashing external must yield "crashed with signal 11 (…) at case N", or at the stage text. A crash during the threads check must carry "; second thread: vector size N, '…' at inlet k from the second thread". A timeout must keep saying only "timed out". On Linux x86-64, a `.mxo` bundle in a search path must be listed once, and its `NAME.validate.json` beside the bundle folder must be read.